The batched trie lookup in tableWalks advances several walks in lockstep. A miss in one walk can stall the memory loads of the walks after it, which undercuts the point of interleaving them. Lookups should keep their loads overlapped, with exactly the same results as today.

For each live walk, tableWalks computes p = b + key[i] + 1 from the current state. When p is outside the array or units[p].check does not match b, it sets the state to TABLE_MISS. Otherwise it takes units[p].base. That if/else depends on the loaded unit, so a hard-to-predict miss becomes a branch mispredict. I suspect this throws away the speculative loads issued for the following walks. I want the step to be data-dependent arithmetic instead.

I load units[inside ? p : 0], so an out-of-range p reads a harmless entry. This assumes the units array is never empty, which probably still needs checking. I compute found as inside & (check == b). I then OR the zero-extended base with -(int64)!found. Since TABLE_MISS has all bits set, a miss yields it exactly, and a hit leaves the base untouched. A test should compare results against the branching form for hits, check mismatches, out-of-range p and keys of differing lengths.